Restoring a large notebook after a push holds several whole copies of it in memory: the file is read in full only to be compared with the original and the pushed bytes, and writing bytes that are already on disk copies them again from memory. The restore should compare and rewrite large notebooks without that cost, with exactly the same results.

Today the restore path calls read_regular, which reads the whole file into a string, then compares it with the original or hashes it against injected_sha256. write_atomic always writes the data from memory. For a large notebook that means several full copies at once. I want a comparison, holds_exactly, that skips reading when the sizes differ, reads in pieces, stops at the first difference, and throws as read_regular does. The restore code still needs to tell a missing file from a non-regular one. Hashing is then needed only for a record left by an earlier run, when the pushed bytes are no longer in memory, so UndoRecord also keeps those bytes and its callers have to set the new field.

For writing, write_atomic_copied fills the temporary file with copy_file_range from a file that probably holds the same bytes, then checks the result against the data. I don't trust the source file: it can change underneath, be a different size, sit on another file system, or the kernel may not support the call. In each of those cases it falls back to the ordinary write. The sync_folder flag lets a caller that writes again in the same folder skip one folder sync. Tests should cover holds_exactly on an equal file, a file of the same size with one byte different, a longer file, a shorter file, a missing path and a directory. They should also check that write_atomic_copied leaves exactly `data` behind when copy_from differs, is missing, or has the wrong size.